If code under test in the OpenGL test program calls exit() partway through, for example from a key handler, the program ends early, maybe with status 0, and the run can look like it passed. Any exit before all tests finish should fail the run.

Right now main calls InitGoogleTest and returns early for list_tests. Otherwise it opens the 256 x 256 GLUT window, pumps glutMainLoopEvent ten times, runs RUN_ALL_TESTS and then does the LSan leak check. Nothing watches for a test, or GLUT itself, calling exit() in the middle. Tests that never ran leave no trace, and the exit status comes from whoever called exit. I want a guard that is armed for the whole run and disarmed only once RUN_ALL_TESTS returns, before the leak check. Any earlier exit then reports the problem and forces a failing status.

I install the guard before InitGoogleTest because it needs the raw argv, and gtest strips its own flags out. It probably needs those flags to spot a death-test child, whose exit is intended. The reworked key test relies on that, since it uses EXPECT_EXIT with status 42. The list_tests path arms the guard and returns without releasing it. I need to check that a plain return from main is not flagged there. Other test mains probably want the same guard. A test should confirm that a stray exit fails the run and that a death-test child does not.